A plain text-link control should not start a browser process itself. It should hand the address to an opener chosen by the code that makes the link. The About dialog's two links should keep opening only web addresses, and the test should keep proving it.

Today ClHyperLink owns a ClUrlOpener and starts it directly. Its SetOpener takes a program name that replaces "xdg-open", so every link carries its own process-launching machinery. The About dialog test therefore calls SetOpener with the recorder's program on each link in turn. I want the control to know only an Opener callable: it hands over the address and gets back an empty error text on success, or the reason it failed. The dialog then owns one ClUrlOpener, now under ui/desktop, and binds its Open method into both links with bind_front.

I am not keeping a program setter on the link that just forwards the call. That would leave the control depending on the URL opener, which is exactly the coupling I am removing. Instead ClAboutDlg exposes LinkOpener(). The test sets the recorder's program on it once, before the loop over SupportLink and HelpLink, and it needs the new header included. The test should still show three things: each click emits OpenFinished exactly once within the wait, addresses that are not web addresses get their two OK message boxes, and launched addresses reach the recorder. ClUpdateManagerDlg's download link needs the same wiring. I should also check what a link does when no opener has been set.